The shared "common" area has become a catch-all. It holds the cell editor, the test window base and the guard helper, and its editor factory carries per-form presets such as the person name and position editors. The preferences form depends on all of this. The person editors should live with the app code that uses them, and the shell, store and dialog pieces should have their own homes, so that dependencies are clearer.

Today frmPreferences pulls branddb from app, and celleditor, guard and testwindow from common. It builds its two person-tab editors from celleditors::PersonName() and celleditors::PersonPosition(). Those presets only make sense for people, yet they sit in a generic factory next to others such as water content and density. The compaction form is getting its own editors, and this reorganisation moves the shared pieces. The person presets need to move into an app-level personeditors module under the same names, rather than stay behind in a half-emptied factory. In this file the work is mostly re-pointing includes to store/branddb, shell/celleditor, shell/testwindow and platform/dialogs/guard, and swapping the namespace on the two constructor calls. The CellEditor signature, the linkPeer call and the text-any-length behaviour stay as they are.

Other users of celleditors:: and of the old include paths probably need the same update, and the build files must list the moved sources. The behaviour should not change. A test should confirm that the name and position editors still open on the right columns of mshPerson, and that an over-long entry is still refused when stored, with the message naming it.